Several viewer tests each carry their own copy of the same plumbing. They read the pattern number out of a displayed picture, format the `[devN]` ini groups pointing at 127.0.0.1, write the config file with a hand-rolled QFile block, and spell out simulator command lines as long QStringList literals. The copies have already drifted: one scales and crops, one checks for a null pixmap, and they use different encodings. I want the tiles test to draw on shared test helpers for all of this, so that the tests read alike and a fix to pattern reading or config writing lands in one place.

Today the tiles test's `tileNumber` crops the shown image to the tile's `imageRect` and scales it to the source frame size with `Qt::FastTransformation`. It converts the result to RGB888 and calls `simlib::readPatternNumber` directly. It returns -1 for an empty tile area. The test also builds each `[devN]` ini group with one big QStringLiteral and writes it through a QFile it opens itself. It then passes `file.fileName()` to `onlyDisplay`. The shown-frames test and the simlib test repeat the same null check, conversion and readPatternNumber call with small differences.

The shared test-files module is the natural home, since other tests already draw `writeFile` and `readFile` from it. I'm adding `patternNumber(QImage, QSize)` there. It returns -1 for a null picture, scales only when the size is valid, then converts and reads, which covers both the scaled tile case and the unscaled label and JPEG cases. With that in place `tileNumber` reduces to the empty-area check plus one call. I'm also adding `deviceGroup(index, port, keys)`, which writes the common host and port lines, so each test passes only its own protocol and size keys. The include changes from `testpattern.h` to `testfiles.h` because the test no longer calls simlib directly.

One behavioural detail needs care. The ini used to be produced with `toLatin1()`, and `deviceGroup` uses UTF-8. The content here is ASCII, so the bytes are the same. A second detail is that `writeFile` replaces the `QVERIFY(file.open(...))` check. I should look at how `writeFile` reports a failed open, because the test may lose that explicit verify. `onlyDisplay` now takes the path string directly.

For the simulator arguments I'm replacing the QStringList literal with a formatted string split on spaces. This is safe because every argument is a number or a fixed word with no embedded spaces. The existing tile test is itself the check. Each of the four tiles must still show its own device's pattern number at its own size and frame rate, over both protocols. The shown-frames and simlib tests exercise `patternNumber` without scaling and with the null-image path.